The duplicate finder's file phase starts its own pool of threads on every scan, sized from the hardware thread count. That count ignores the process's CPU affinity, and the pool sits outside the application's shared dispatch queue, so a duplicate scan and other work such as a large-file scan can oversubscribe the machine. The file phase should run its size matching on the shared queue, size itself to the processors the process may actually use, and still honour a configured worker count. Results and their list order must stay the same, a stop must still end the phase promptly, and it must never hang.

Today `filePhase` builds a `work` list of size classes and spawns `std::thread` workers, as many as `workerCount_` or else `std::thread::hardware_concurrency()`, capped at `work.size()`. Each worker owns an `algorithm` digester, claims indices from `nextWork` and runs `matchSizeClass`, then marks the class `done` under `mutex` and notifies `classDone`. Meanwhile the calling thread walks the files in list order as probes. When a probe belongs to a size class, it waits on `classDone` in 20 ms slices until that class is done, then takes the class's next found group if that group's probe is the cursor. At the end it joins the pool.

I want this on the shared queue through `platform::Dispatch::parallelFor`, sized by `workerCount_` or else `Dispatch::processorCount()`, which reads the affinity mask. Simply swapping the thread pool for `parallelFor` and keeping the probe walk on the caller is not enough, though. `parallelFor` hands its helpers to the global queue, and when that queue is busy a helper may start late or not until the caller has finished its own share. The current probe loop only ever waits. If nobody has begun the size class it needs, it would spin on the 20 ms wait with no progress, and a nested or crowded queue could leave it waiting indefinitely.

So the probe walk becomes one index of the parallel run, index 0, and while the class it needs is not done, it claims and matches work itself through the same `nextWork` counter. It gives up the lock while matching. It only falls back to a timed wait when the counter is exhausted and some other thread is still finishing the class it needs. The other indices just loop on `matchNext` until it returns false or `m_Stop` is set. I pull the claim-match-mark step out as a shared lambda so both paths use it identically. Each index builds its own `algorithm` digester, as each thread does now.

On edge cases: the index count is `max(1, min(width, work.size()))`. With an empty `work` list there is still one index, so the probes still run; previously no worker was started in that case. With a single size class or a width of 1, index 0 does all the matching itself, which the helping loop makes possible. I pass `&m_Stop` to `parallelFor` so indices not yet begun are skipped after a stop. `matchNext` itself does not look at `m_Stop`. Both of its callers check it before claiming, and the digester gets `&m_Stop` too. The probe loop's outer `for(;;)` with an early stop check becomes `while (!m_Stop)`. The behaviour after a stop, breaking out when the needed class is not done, stays as it is. Since index 0 is the first one handed out, the probe walk is claimed before any other index, whichever thread takes it.

Other changes follow from this. The `<thread>` include goes and `platform/Dispatch.h` comes in. The explicit join goes too, because `parallelFor` returns only once every begun index has finished. `Dispatch` needs `processorCount` and `parallelFor`. The large-file sizing code is probably moving off its own worker threads onto the same facility, and it still needs a look that both can run together without starving each other.

Tests should pin down that the groups in `m_newFileArray` and their order are unchanged for any worker count, including 1 and more than the number of size classes. They should also show that a duplicate scan started from a global-queue thread, while that queue is saturated, still completes, and that setting the stop flag mid-scan makes `filePhase` return promptly.